Counting a large regular file through the library is slower than it has to be. One thread reads the file in chunks and counts each chunk after copying it, so the copy from the page cache and the counting take turns on a single core while other cores sit idle. Large files on disk should be counted noticeably faster, with exactly the same counts. A descriptor must still be counted from its current offset and left at the end, as a plain read leaves it. Nothing should change where the library already counts many files in parallel.

Today `count_fd` reads the header, then loops over `read_some` calls of `read_size` (128 KiB, a local constant for now) into the reader's buffer. It counts whole blocks in place with the chosen `way` and keeps any partial block at the front of the buffer until the next read. The whole loop runs on one thread. For a big file that is already in the page cache, the kernel copy and the counting run one after the other on the same core.

For a regular file of known size, I can split the work between two threads. Each thread reads every other piece with `pread` at its own offsets, so neither waits on the other or on a shared file offset. Each piece is then counted by the core that just copied it, while the data is still in that core's cache. Because pieces interleave, both threads reach the end at about the same time. Cutting the file into two contiguous halves would be simpler, but those reads would not go through the page cache in order. One thread per `read_size` read would cost a thread per call. A thread creation per large file is cheap next to the work, so I only split at `split_from`, which I'll set at 8 MiB, with 1 MiB pieces. I'll move these values and `read_size` into the shared header so the tests can use them too. `large_file` checks with `fstat` that the descriptor is a regular file of at least that size.

Each half needs its own counters and totals. The existing `r.counters` serves the first half. The second half gets a fresh `new_counters`, and both piece buffers are allocated lazily in the reader and freed in its destructor. The bytes already read past the header (`waiting`) go into the first half's counters before it starts its pieces. `count_half` calls `finish` even after an error, so the counters are zero again, which the reader's invariant requires. If the offset, the memory or the thread can't be had, `count_in_halves` returns `not_split` before anything is counted, and `count_fd` falls back to the plain loop. I need to confirm that `count_in_place` accepts any length, since a piece that ends short is counted whole. That is probably fine, but it needs a look.

Edge cases. The start offset comes from `lseek(fd, 0, SEEK_CUR)`, so a descriptor that was positioned before the call is honoured. Each half stops at its first short piece. Once the first half ends short, the next piece belongs to the other half, starts past the end and returns zero, so the smaller of the two end positions is the true end, and I seek there. `pread` interrupted by EINTR is retried, and any other errno is returned as the failure. If the file changes size between `fstat` and the reads, the short-piece rule still ends both halves cleanly.

In `count_files_in_turn`, every CPU is already counting its own files, so a second thread only adds contention. The `split` flag on the reader turns splitting off there.

The tests should use the shared constants rather than hard-coded 128 KiB. I'll add sizes at `split_from - 1`, `split_from`, and a couple beyond it with odd tails. They should also open a descriptor, seek a few bytes in, count with `bytefreq_count_fd`, and check both the counts after the header from that point and that the offset ends at the file's end.